The folder watcher that tells closed writes only posts a message saying "something changed". Every message therefore makes the auto-open feature walk the whole folder again. When a frame is renamed inside the folder, the list cannot follow the new name. Repeated writes to a log file add noise that means nothing.

The watcher should instead keep what it saw until it is asked for it:
- a rename inside the folder, as the old name and the new name;
- whether any names came or went (a move in, a move out, a new file or a deleted file);
- each file whose writer closed it, listed once however often it was closed.

With this, auto-open can act on exactly what happened.

Today the watcher can be told to report closed writes, and it posts to the window when something happens. An existing test checks that a closed write posts only when asked for. Nothing the watcher saw survives the post, though. The handler has only the fact of a change, so it walks the folder. The auto-open side is about to take the changes together with removing the queued messages, handle renames by following them, and walk the folder only when a message arrives with no changes kept. For that to be correct, the watcher's record has to be exact, and that record is what this test pins down.

I am writing one table-driven test, one case per kind of event, each in a fresh temporary folder. Every folder holds a.fit, sub/in.fit, log.txt and marker, all written before the watcher starts. Writing them first matters: the later writes then only truncate or close existing files and do not create a name. The "names" flag can then be expected false in the cases where no name came or went.

The cases are:
- A rename from a.fit to b.fit must come back as that pair, with "names" false.
- Moving a.fit into sub, or sub/in.fit into the folder, has only one end inside the watched folder. Each must count as a change of names with no rename pair.
- Deleting a.fit is also a change of names.
- Opening log.txt with O_TRUNC, writing and closing it twice must list log.txt in the closed files once.

The hard part is asserting absence, such as no rename pair and no names flag, without waiting on a timer. So after each action I check WatcherHasReadEverything. Then I write the marker and poll the taken changes, merging them, until marker shows up among the closed files, with a five-second bound. The expected closed list is the case's own files followed by marker, which also pins the order.

An unpaired move-from probably cannot be told apart from the first half of a rename until later events are read. The marker's close being seen should mean that half has been settled as a move out. If the watcher held it back longer, the test would fail on the names flag, which is the behaviour I want it to catch. Each case also checks that at least one post was made, so keeping changes does not replace the wake-up message.